Preparing the tools' lock folder, both the named one and the fallback beside the database, changes folder modes by path. If that path is a symbolic link, the mode change lands on whatever the link points to. The folder also counts as usable as long as it can be created and written, even when the engine itself would reject it as a lock folder. I want mode changes to apply only to a real folder owned by this user, never through a link. I also want the tools to reject any folder the engine rejects, giving the engine's reason, so both sides agree on which lock folders are acceptable.

Right now `MakeFolders` ends with a `stat` and a `chmod` on the folder path, setting it to 0770 and keeping only the set-group-ID bit. It does this whoever owns the folder. Separately, `WidenOwnFolder` does its own `stat` and then `chmod`s by path to widen a folder of this user's to 0770, keeping its other bits. Both calls follow symbolic links. The check and the change are also two separate lookups of the same path. `LockFolderProblem` only makes the folders and checks `access` for write and search, so it never asks the engine whether the folder is acceptable.

I'll merge the two mode-fixing paths into one helper, `WidenOwnFolder(folder, kept)`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat`s the descriptor, and only acts when `st_uid` matches `geteuid()`. The wanted mode is the current bits masked by `kept`, plus 0770, and `fchmod` runs only when the low twelve bits differ from that. Checking and changing through the same descriptor removes the gap between lookup and change. `O_NOFOLLOW` means a link at the final component makes the open fail, so nothing is changed. `MakeFolders` passes `S_ISGID`, which keeps its current result of group set-ID plus 0770. Besides never acting through a link, the other difference there is that it no longer attempts a `chmod` on folders it doesn't own, and those attempts would probably have failed anyway. The beside-database case passes 07777, which keeps all existing bits, as before. It also acts in the same cases as before, because the mode differs exactly when some bit of 0770 is missing. I'd rather keep one helper with a mask than two near-copies.

In `LockFolderProblem`, after the folders are made and before the `access` check, I'll call `tolma::LockFolderRefusal` from `engine/foundation/side_file.h` and return its text when it isn't empty. I still need to confirm what that function rejects and that its messages read well inside the note that `ChooseLockFolder` builds. A folder that fails the open simply stays as it is. The refusal check or `access` then decides whether it can be used.

Tests should cover several cases. A link to a directory, given as the lock folder, must leave the target's mode unchanged. A narrowed folder of this user's must come back as 0770 with the set-group-ID bit kept when set. In the `MakeFolders` case, "other" bits must be dropped, while the beside folder must keep them. A folder the engine refuses must be reported with the engine's reason, and then the fallback beside the database is tried.